When every item on a sale comes back on a credit note but the delivery charge is left off, the customer can't later be refunded that delivery. "Create credit note (return)" on the bill should open a credit note with just the ₹50 delivery and no lines, and Ctrl+S should save it the first time with no warning or error. The screen must read well at every width, in light and dark themes, and in English and Hindi. Separately, a debit note should only limit batch quantities to what is on the shelf when the business does not allow negative stock.

The return flow is now meant to track lines without an item, and charges, across a bill's returns. So the part of a bill that an earlier return left behind should open on the next return, even when no goods are left. The editor-level tests cover this on the model. Nothing yet drives it through the app: opening the bill, taking the return action by keys, and pressing Ctrl+S. That path is where a leftover charge could still fail, for example by the editor refusing to open, or save stopping on a "no lines" check.

I set up the scene with a helper that works through the repo rather than the UI, since only the second return is under test. It makes INV-6 for Asha Stores: two Charger 20W at 500 plus a ₹50 Delivery charge. It derives a return from it, clears that return's charges, saves it and returns the bill id. Both the behaviour test and the screenshot test reuse it, so the fixture lives in one place.

The behaviour test opens /doc/ plus the bill at 900 px and calls returnByKeys. It then checks that the page is a DocEditorScreen, and prints the router location if it is not. It checks that the doc has no lines, exactly one charge and a total of 50. After Ctrl+S and a settle, the app's messages must be empty, which is what "saves the first time" means. I confirm persistence in the database: exactly one sale_return whose ref_doc_id is the bill and whose total is 50. The first return totals 1000, so the count cannot be satisfied by it. That also catches an accidental second save.

An editor with no lines and a single charge is an unusual layout, so it gets its own screenshot test. It covers 500, 900 and 1200 px, light and dark, English and Hindi, and writes files only when KESTRUNE_SCREENSHOTS is set. I build a fresh ChargerShop per language and theme, because those are fixture options. The widths loop inside, reopening the bill each time, with SCOPED_TRACE on the width. The images are named return-delivery-alone-<width>-<mode>-<lang>.

The other change here comes from linesThatCanGoBack gaining a belowZero flag. Where stock may go below zero, the shelf cuts only goods it holds some of, by batch or by item, and the rest go back as bought. The existing batch debit-note test has B1 (8) sold out and B2 (10) with 4 sold. It expects the debit note to offer only B2's 6 and to leave no batch below nothing. That expectation only holds in a business that keeps stock from going negative. The test never sets this, and I can't rely on what the default is; under the new rule an allowing business would probably get B1 back as bought. So I set allow_negative_stock to false through updateSettings and reword the comment to name that condition. Whether a separate test should pin the negative-stock-allowed path for batches still needs a look. I'd rather not leave that behaviour implied.

An alternative is to build the first return through the UI as well. It would be slower and would mix two flows into one failure. The model tests already cover removing a charge in the editor, so here I keep the app-level test to the step that was untested: opening and saving a return whose only content is a leftover charge.